When a long source is decoded to WAV in two halves on two threads and the later half fails, for example on a damaged stretch near the end, the earlier half keeps decoding to its end before the conversion reports failure. That is wasted time on a conversion that is already lost. Once it stops early, the reported reason must still be the later half's real error, not an empty one. Separately, when the Opus resampler cannot start, the message only says "no resampler" and drops the resampler's own error text, which is what users need to diagnose it.

Today `LaterHalf::run` only reads `abandon`: the later half watches a flag that, probably, the earlier half raises when it fails, but nothing flows the other way. If the later half fails, the earlier half runs its whole range, and the later half's thread is only joined afterwards. I want `run` to own that signal. I'll move the work into a private `decode` that keeps taking the flag as const, so its early returns need no changes. `run` then calls it and raises `abandon` when `ok` is false. Doing it once in a wrapper is simpler than storing to the flag at every failure return inside the decoder. Turning the struct into a class with `run` public keeps callers off `decode`. The fields stay public because `decode_sndfile_to_wav` reads `ok` and `why`.

The catch is failure reporting. An earlier half that stops because of the flag fails without a reason of its own, so `earlier_why.text` is probably empty. If the choice of reason stays "earlier first", the user gets a blank message. I'll prefer `earlier_why` only when it is not ok and has text, and otherwise fall back to `later.why`. The cancelled flag still ORs in `later.why.cancelled` when split. One edge still needs a look: with no split, an earlier failure with empty text would fall to an unused `later.why`, so I have to confirm every unsplit failure path sets text. When both halves fail on their own, the earlier text still wins.

In the encoder's `open`, soxr's `err` is a string whenever it is non-null, so I'll put it in the message and keep "no resampler" for a null resampler with no error. Tests should check that a source whose later half fails makes the conversion fail with the later half's message, not an empty one, and that the earlier half stops before its end.